The two renderers paint windows in two different ways. The mixing renderer composes its streams into a picture, blacks out the bars around it and draws the layers. The plain video renderer draws its latest frame and fills black when there is none. Each renderer keeps its own mixer for the window and repeats the black-fill logic. This makes them drift apart and leaves the window painter with nothing to reuse. I want each renderer only to say what picture it has for an output size. The window painting itself should then be done once and behave the same for both.

Right now TGstWindowPainter takes a draw callback that receives a QPainter and a target rectangle, and each renderer implements that callback on its own. TGstMixingRenderer::Draw calls Compose for the target size. It computes the uncovered bars with QRegion and fills them black, translates the layers to the target's top-left, and hands them to FWindowMixer. TGstVideoRenderer::Draw grabs FFrames.LatestSample(), fills black when there is no sample, and otherwise draws one full-target layer through its own FMixer. It then unrefs the sample. The two paths express the same idea, "a picture with some covered area, black elsewhere", in two dialects. Each renderer owns a frame mixer only so that it can paint the window.

The mixing renderer already has a private TPicture type: an output size, the covered Area, and a vector of layers whose samples it unrefs on destruction. Its Draw is really the general "paint a picture into a target" routine. My plan is to promote that struct to a shared type next to TGstFrameMixer and give it move construction and move assignment. The move constructor has to clear the source's layers so those samples are not unreffed twice. Copying stays deleted, because the struct owns references. Then the painting routine becomes a second TGstFrameMixer::Draw overload that takes the picture and does the bar filling and translation. The window painter's callback changes from "draw" to "compose for a size". The painter owns a single mixer, computes the target once (the destination, or the whole device when FDestination is empty), and draws the composed picture.

I prefer this over keeping the draw callbacks and factoring out a helper. Moving the mixer into the painter removes FWindowMixer and the video renderer's FMixer. The mixer's converter cache also stays tied to the window it paints rather than to the renderer. Compose is already the natural seam in the mixing renderer. GetCurrentImage uses it too, so it can call the same overload with its FImageMixer. It then no longer needs to pre-fill the QImage black, since the overload fills whatever lies outside Area. One subtlety: the image is Format_ARGB32 and starts uninitialised, so every pixel has to come from either a bar fill or a layer. That holds only if the layers together cover Area. The mixing renderer's Compose decides that, and it should probably be checked.

For the video renderer, Compose sets Output and Area to the full size and adds the latest sample as a single layer when there is one. Ownership of that sample reference passes into the picture, so the explicit unref goes away. With no sample the layer list is empty. The overload then treats the covered area as empty and fills the whole target black, which matches today's behaviour.

Edge cases: a target offset from the device origin, where both bars and layer boxes must be translated by the top-left. An empty destination falls back to the device rect. Pictures returned by value must not double-unref samples. The window-painter header now includes the frame mixer header, and the mixing renderer no longer needs QRegion.

A test should pin down a few cases. A picture with no layers paints the whole target black. A letterboxed picture paints black bars exactly outside Area, at an offset target. Move-constructing a picture leaves the source with no layers, so each sample is released exactly once. GetCurrentImage still returns black bars rather than garbage.